UWorld has no per-world store where other modules can keep their own objects. It also does not record which renderer feature level it is drawn with. Code that needs per-world module state, or has to ask a world for its feature level the way engine code usually does, has nothing to use. I want both available on the world, and module objects kept there should last as long as the world does.

UWorld currently holds a few transient members, such as PersistentLineBatcher and WorldType. It has nothing where another module can park an object tied to the world's lifetime, and it has no feature level. I will add a Transient UPROPERTY array of UObject pointers. Because it is a UPROPERTY, the garbage collector sees the objects as referenced by the world, so they stay alive while the world does, and Transient keeps them out of saving. The intent is one object per class, but the array itself does not enforce that. Lookup and insertion helpers probably belong elsewhere and still need a look.

For the feature level, I will store an ERHIFeatureLevel::Type that defaults to SM5, expose it through GetFeatureLevel(), and include RHIDefinitions.h for the enum. A test should check that a fresh world reports SM5. It should also check that an object added to the per-module array survives a garbage collection while the world lives.